The main window is still a stub. Each frame it draws a plain full-screen host window that shows only the window title and an update link. It has no menu bar, no layout regions for the tool windows, no About dialog and no status bar. The modal message is a bare text and button popup with no width limit and no severity cue. Turn the frame into the real main window: a menu, the layout regions, an About dialog, a status bar, and a properly laid-out message dialog. The drawing order should be fixed and testable, so that later windows can slot in predictably.

Today DrawUi applies the UI scale and then handles the routes inline. It hashes the document, publishes the routes when the hash differs from publishedHash, and records an undo step. After that it opens a full-viewport "###main_host" window that prints GetWindowTitle() and, when UpdateCheckState reports an update, an UpdateAvailableLink. It finishes with the modal message, toasts and EndTrFormatFrame. The shell calls RunUpdateCheckOnDrawnFrame right before DrawUi. So the update check lives outside the frame order, and the host window stands in for the whole interface.

What I want is a single driver that draws a frame in a fixed sequence. The sequence is: UI scale, update check, main menu, layout regions, About, routes publication and undo, a slot for the windows, status bar, modal message, toasts, end of frame. Each later window gets a known place in that list. To make the order checkable, I'll have each step call Trace with its name, which appends to a vector that DrawUiTrace() points at. The vector is null outside tests. A test can then assert the exact sequence of names rather than infer it from pixels.

The update check should move inside the frame, but the UI layer shouldn't reach up into the application shell. So I'm giving it a hook table, ShellHooks(), which holds requestQuit and updateCheck. The shell fills it in after SetupUi and stops calling RunUpdateCheckOnDrawnFrame itself. An unset hook does nothing, so tests that drive DrawUi without a shell stay quiet. The shell file needs the new state header included for this.

The routes step goes into PublishAndRecordRoutes. It takes the document, a time in milliseconds and a publish callback, and returns the hash. Undo recording now takes an explicit time, read from DrawUiClock(). By default that clock wraps UndoClockNowMs, and tests can swap it for a fake. That lets a test pin down three things. The callback fires only when the hash differs from publishedHash. A null callback is tolerated. The undo step is recorded at the given time whether or not anything is published. I'd rather do this than keep calling PublishRoutes and RecordRoutesUndoStep directly, because the direct calls can't be observed without the engine. The undo signature change will need a look at its other callers.

Without docking, DrawDockSpace computes the default rects for the left, right and bottom regions from the work rect and frame height. It fills and outlines each on the background draw list and reports each to the probe, so empty regions look like dock space. DrawAboutDialog opens its modal while aboutVisible is set, and the close button clears that flag. It shows the version and copyright, plus buttons that open the home page and documentation addresses. The message dialog gets a width of 460/16 font sizes, capped by the viewport minus padding, and a size constraint that holds that width. It also gets a severity glyph in the theme colour: info by default, warning, or a success smile. The text wraps. Cancel sits before confirm, and the row is right-aligned using measured button widths, clamped at zero so a narrow window doesn't push the row off to the left. The quit answer is still stored after EndPopup so the shell can act after the frame. Every button reports to the probe.

One edge case: a previous-routes dialog can be left open with no rows, so I'll close it when previousRoutesRows is empty. Those dialog flags live in a new, never-saved MainWindowState. Tests should cover the trace order, the publish-and-record behaviour with the fake clock, and probe reports for the About and modal buttons.